Device-imported activities store the event's vitals in separate fields (max heart rate, average heart rate, weight), and the weight goes in with no unit. The user's weight scale should be saved with the weight, and device imports should write vitals the same way other importers and event editing do.

Right now SubmitDeviceActivity sets event.hrMax from activity.maxHr and event.hrChron to the lap average of heart rate, or -1 when there are no heart-rate laps. It sets event.weight to the user's weight, or "-1" when that is empty. The weight never carries a scale, so the stored number has no unit. The rest of the import path is moving to a single vitals record keyed by the event_vitals column names: the CSV and CoolRunning importers and the vitals update that loops over kVitalFields. Keeping the old per-field members here would leave this importer writing to members that are probably going away.

I'll write ev_hr_max, ev_hr_chron and ev_weight on event.vitals, with the same values and fallbacks as now. I'll also set ev_weight_scale_id from context.userWeightScaleId, as the text importers do. The empty-weight case still gives "-1", but a scale id is set anyway. I still need to check whether later code treats "-1" as no weight, so a scale doesn't end up attached to nothing. A test should import an activity with heart-rate laps and a user weight and check that max heart rate, the average, the weight and the scale id are stored. It should also cover an activity with no heart-rate laps, where the average stays -1.